This Windows test file carries its own private helpers for two jobs: making a junction to a folder, the way mklink /J does, and starting a host /bin tool under Wine, then waiting for its work to show up. Other Windows tests are starting to need the same two things, for example the tests of the folder operations that now have a Windows side. Copying the reparse-buffer code and the host-tool polling into each test file would let the copies drift apart. These helpers should live once, in the shared Windows test support, and every test should use them from there.

This test file now defines MakeJunction itself. It creates the link folder and opens it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then builds a mount-point reparse buffer by hand: the IO_REPARSE_TAG_MOUNT_POINT tag, the data length, the offsets of a "\??\"-prefixed substitute name and of a print name, both NUL-terminated, and sends it with FSCTL_SET_REPARSE_POINT. The file also defines RunHostTool as a template taking any callable `done`. It looks for Z:\bin\<tool>, starts it with CreateProcessW in the given folder, closes both handles at once because Wine gives nothing to wait on for host programs, and then polls `done` up to 100 times with a 50 ms sleep. Because of the junction code the file includes winioctl.h.

What needs to happen is that these helpers become shared. The wintest header already provides RunAndCapture to the Windows tests, so it is the natural home. I'm declaring MakeJunction and RunHostTool in the wintest namespace and moving both bodies into its source file unchanged. The winioctl.h include moves with them. Here I drop it and pull the names in with using-declarations, so the existing calls in this file stay as they are.

The one choice the code pushes me toward is keeping RunHostTool a template. That would force the body into the header and drag CreateProcessW and the polling loop into every includer. Instead I'm taking a const std::function<bool()>& and adding <functional> to the header. The lambdas the tests pass convert implicitly, and the small cost of a type-erased call hardly matters next to a 50 ms sleep. The behaviour must stay exactly the same. A missing tool returns false, which is how the tests skip on real Windows. The wait stays five seconds in total, and the function still returns the final `done()` rather than the loop's outcome, so work that lands just after the last poll still counts.

MakeJunction also returns false when CreateDirectoryW fails or the handle won't open, so a test can skip instead of fail. Keeping that is what allows the shared helper to be used on Wine or filesystems without reparse support. One quirk is worth knowing: if the directory gets created but the reparse call fails, the empty folder stays behind. That was true before as well, and callers clean up their temp trees anyway.

The wintest source file has to gain these definitions, and its build target must already link into this test binary, which it does for RunAndCapture. I also want to check the other test files that might define their own copies and make them use the shared ones, so the names don't collide once the using-declarations are in. There is no new behaviour to pin down. The existing junction and host-tool tests in this file passing or skipping exactly as before is the check. A new folder-operations test that follows a junction through the shared helper would confirm it works from a second translation unit.